Pictures stored as BMP, ICO or TIFF are served exactly as they sit on disk, and not every browser can display them, so some articles and encyclopaedia icons appear broken. The exports already convert these formats to PNG. The server should do the same: serve BMP, ICO and TIFF pictures as PNG, with a tag that still lets a browser revalidate them. A file that cannot be converted, because it only looks like a picture, should still be served unchanged with its original type. Files with the .TIFF extension also need to count as pictures.

Today `desdeArchivo` opens a picture below the encyclopaedia directory, checks that it is a regular file, and hands it out as an `Archivo` over the descriptor without reading it into memory. Its tag is built from the inode, size and modification time. The type comes from the extension, so a BMP leaves as image/bmp, and an ICO or TIFF likewise keeps its own type. That is the whole problem: the bytes are correct, but some browsers cannot show them. `esImagen` also lists ".TIF" but not ".TIFF".

I want conversion to happen once per file and be kept. `desdeArchivo` becomes a member of `Sitio` so it can reach an `ImagenesPng` cache, and `paraConvertir` picks out image/bmp, image/x-icon and image/tiff. The conversion runs in a helper program, `tomo-servidor-imagen`, which `Opciones::convertidor` can name and which otherwise defaults to the directory of the running application. Probably this keeps picture decoding out of the server process itself. When the conversion succeeds, the PNG goes in `cuerpo`, the descriptor is closed, and the tag gets a "png-" prefix in front of the usual file identity, so it never matches the raw file's tag. When it fails, or the helper cannot be started, the file goes out as it is, with a note. I still need to check whether the test binary's directory will actually contain the helper.

Since a BMP may now be answered from memory, the existing range and HEAD test should use a picture that is always served straight from its file. I move it from SOL.BMP to CAPAS.PNG so it keeps exercising accept-ranges, 206 and 416 on the file path.

A new data-driven test should cover three cases. SOL.BMP must come back as image/png with a body starting with the PNG signature. The encyclopaedia icon at /e/solar/icono, an ICO, must also come back as image/png. A fake ROTA.BMP, written through `almacen_` with text beginning "BM" and removed after the request, must come back as image/bmp with its bytes untouched. For the converted cases, repeating the request with the returned etag in If-None-Match must give 304.